The print spool benchmark and a printing test each build the same "sheets with offline meanings" by hand, with an identical loop. It splits words into sheets of 20, converts each word to GBK and attaches offline meaning painting. The two copies can drift apart and burden each file with meaning-lookup details. There should be one shared way for test code to get these sheets, so both always measure and check the same pages.

Right now `two_sheets()` in the bench splits a word list and walks it in steps of 20. For each chunk it fills a `SheetRequest` with `codec::qstring_to_gbk` words and sets `lookup_meanings`. It also sets a `paint_meaning_texts` lambda that captures `meaning_texts(look_up_meanings(sheet.words, offline))` with `MeaningOptions::offline` true. `sheets_with_meanings()` in the printing test repeats this word for word. That duplication is the whole problem. I move the loop into a helper, `test::sheets_with_offline_meanings`, in a `common/offline_sheets.h` header next to `private_cups.h`, and both callers just pass their `QStringList`. It takes the list of words, not a text to split, because the test already holds a list and the bench can split at the call.

Once the bench stops using them, its includes of `meaning_lookups.h`, `meaning_page.h`, `meaning_source.h` and `codec.h` can go. The test drops only the first two, because it still includes `meaning_source.h` and `codec.h` for other code. The helper must keep the chunk size of 20 and leave the last, short chunk as its own sheet. The existing printing test should still pass with no change to its expectations. That pins down that the pages are the same as before.